On the glare results page, the comfort-class sources for the summary table appear only as a tooltip, so most users never see them. The layout also gives too much room to the raw result text and too little to the table. Keep the text area short, give the table more space with tidy rows and a compact first column, and show the sources as visible text under the table.

Today the results page puts the `result_` plain-text edit and the `summary_` table into the layout with equal stretch, both 1. The text edit has no height cap, so it takes half the space even though the table is what people read. The citation for the DGP, DGI and UGR comfort classes lives only in `summary_->setToolTip`, so it stays hidden unless someone hovers. I'll cap `result_` at five lines using its font metrics and give the table a stretch of 2. The Index column should resize to its contents, and rows should be the font height plus a little padding. I'll drop the tooltip and add a word-wrapped QLabel under the table instead.

I'm keeping the citation wording in a shared constant next to `GlareIndexRow` rather than as a literal here, so other code can probably use the same text. It also lets a test compare against that constant. A test should check that the label text matches `glare_comfort_sources` and that the table no longer has a tooltip. The overflow label still follows the new label.